The preferred ASIO buffer size is stored and read through its own standalone helper in the qavasio namespace, separate from the driver's other settings. The control panel and getBufferSize both reach for that helper directly. I want reading and writing the preferred buffer size to be part of the driver's consolidated settings handling. The behaviour hosts and users see should stay exactly the same: the size chosen in the settings dialog is what getBufferSize reports.

Right now controlPanel fills AsioPanelSettings.bufferSize from qavasio::ReadPreferredBufferSize. ApplySettings writes through qavasio::WritePreferredBufferSize only when the dialog's value differs from the stored one. getBufferSize reports the same stored value as preferredSize, next to fixed min 16, max 4096 and granularity 1. All three sites include a header dedicated to this single setting. That keeps buffer-size persistence apart from the rest of the driver's settings code and leaves an extra one-purpose header to maintain. I am folding it into the shared settings header. The call sites then use unqualified ReadPreferredBufferSize and WritePreferredBufferSize, which probably resolve as members of QZUsb2Asio or functions that header exposes. I'm not keeping a thin qavasio wrapper, because that would leave two paths to the same value.

The semantics must not drift. The read in controlPanel, the compare-then-write in ApplySettings, and the read in getBufferSize all have to hit the same storage. Otherwise a host would see a stale preferred size after the user presses OK. Every file that includes the old header, not just these two, needs switching, and the old header can go once nothing uses it. A test should open the panel path, apply a new buffer size, and confirm getBufferSize returns it. Applying the current size unchanged should trigger no write. The sample-rate and URB-size branches of ApplySettings are untouched and should keep behaving as before.